The main app window is built as a plain widget. The navigation shell it creates gets only a parent pointer, so it has no way to reach the app's services such as settings or the window channel. The app should act as the host of its shell, and the shell should be able to use the shared services it needs to do its work.

Right now TavixMusicApp inherits straight from QWidget. In buildFrame it creates the NavigationShell with nothing but `this`, so the shell's only path to anything is its parent. The app owns m_services, an AppServices held in a unique_ptr, and the shell has to go around it to get at those services. I want the app to derive from a ShellHost base that still takes the parent widget, and I want to pass the services to the shell as a reference with `*m_services`. A reference suits this because the app owns both the services and the shell, and the shell is parented to the app.

Other things have to change too. ShellHost needs to accept a QWidget* parent and has to be a QWidget underneath, because the app still calls setObjectName and uses `this` as a parent. NavigationShell's constructor needs to take AppServices&. The initializer list builds m_services after the base class, so the shell must not be created from the base constructor. It is made later, in buildFrame, and that ordering is fine. A test should check that the shell gets built with working services and can reach its host.